The comments on start-parameter conversion misstate how empty values and refusals are reported. An empty value is described as read as the reader's own default. The truth is that 0 is taken as the row's default, and message 142 names that default as what is used. Message 143 should also be documented as naming the element and the file, as message 142 does. Maintainers need comments that match the logging.

The header comment above `ZEVParmConversion` says a row that refuses the start logs message 143 and the start ends. It does not say what that message names. The field comment on `ZEVParmRange::emptyIsZero` says an empty or blank value is read as 0, "the reader's own default", with message 142. Both are misleading. The 0 is not a default of its own. The reader takes it to mean the row's default, and message 142 reports that default as the value used. Someone reading "the reader's own default" could expect the log to say 0 and be confused when it doesn't. I'm only changing comments, so no behaviour moves. The "never refuses the start" note stays as it is.

I still need to check that the message 143 code really passes the element and the file in the same way message 142 does. I also need to check that the emptyIsZero path substitutes the row default rather than a literal 0 before logging. If either is false, the comment would be the thing that's wrong. Any test should confirm that message 142 for an empty emptyIsZero value names the row's default.